When a new listing or upload file gets created on disk but its stream then can't be opened, the run returns a failure but leaves that empty file behind, since no caller knows it was made. The reported reason can also be wrong, because closing the descriptor may overwrite the error. Any file a run makes should be cleaned up like its others, and the reported cause should be the real one.

Today CreateNewFile opens the path exclusively, wraps the descriptor in a stream, and closes the descriptor if that wrapping fails. It then returns nullptr both when nothing was made and when a file was made but has no stream. The caller can only tell the EEXIST case apart, through |existed|. OpenNextUpload counts an upload only when the stream is non-null, so RemoveUnfinishedUploads never deletes the orphan. The close also runs after the fdopen failure and can reset errno, so FailureCause later reports the close's error instead of why the stream failed. I will capture errno right after fdopen, on both the _WIN32 and POSIX paths, and restore it just before returning.

For the orphan, I will not remove the file inside CreateNewFile. Each caller already has its own cleanup that reports failures, through the unfinished listing path and the uploadsMade count, so I will report the fact through a new |created| out-parameter and document in the header that removal is the caller's job. OpenNextUpload then adds |created| to uploadsMade. CreateListing sets `unfinished` before the call, so there it only needs a dummy. Every other caller of CreateNewFile still needs a look. A test would have to force fdopen to fail after a successful open, then check that the upload is counted and removed and that the reported cause is fdopen's.